When the probe title starts its program, the log says only that the program started. It gives no sign of what a player watching the window saw while start-up ran. I want the probe to report how many pictures the window had shown by then, whenever the window is visible.

Today `startProgram` in `ProbeRuntime` ignores its `Core` argument. It logs "program started" and returns based on `PROBE_START_FAILS`. So a probe run cannot show whether the window had put anything on screen before the start-up code finished. That is what I want to check: what a player in front of the window actually saw during start-up.

I'll name the parameter `core` and reach the game through `core.game`. The count comes from `renderState().sinkIdle().presented`, because that is the presented-frame tally the render path keeps. A flag of my own in the probe would only track what the probe believes happened. I guard it with `renderDevice.shown()`, so a hidden or headless window logs nothing and doesn't give a misleading zero. The return value must stay exactly as it is, so `PROBE_START_FAILS` behaves the same. A test should pin down that the line appears with the right count when the window is shown and is absent otherwise.